The home screen never talks to the maker's web API. Connecting or disconnecting is not reported, no periodic usage report goes out, and nothing fetches server health, metrics or notifications. Without that, the service cannot see session activity or traffic, and users miss announcements. I want the main screen to handle these duties whenever the app context can create a web API client. When it cannot, the screen should behave as it does today.

Right now HomeController sets up the tray, loads unread status and binds connectivity in start(). _connect() records sessionStartedAt, starts the real statistics loop, looks up the public address and tells the tray. _disconnect() resets state and tells the tray. None of these steps reach a backend. The intervals in AppIntervals (serverTelemetry, notifications) and the new HomeState fields exist for this work, but the controller does nothing with them. I don't want to pack all of that into the controller. Instead I'll put it in a separate HomeTelemetry class, declared a friend so it can read and write _s. The controller creates it in its constructor only when _ctx.makeBackend is set, so contexts without a backend factory, probably most tests, keep a null _telemetry and behave exactly as before.

The controller starts telemetry at the end of start(), after connectivity is bound. On a successful connect, the usage-report baseline has to reset along with the rates. lastReportAt becomes sessionStartedAt, and reportedBytesSent/Received go back to zero. Without that, the first report of a new session would compute deltas against the previous session's core totals. Session state is reported by co_await at the very end of the connect and disconnect paths, after the tray is updated. That way a slow or failing API call cannot delay what the user sees. Whether HomeTelemetry swallows its own errors still needs a look.

Tests should check four things: a null telemetry() when makeBackend is absent, one connected report and one disconnected report per transition, a zeroed baseline after reconnecting, and, through the fake cloud's --reports-log, that accepted reports are logged.